DCX files (multi-page PCX containers) cannot report where their picture data ends. The same capability is being added to other formats, such as PSD, IFF and LMC. Callers that read a DCX embedded in a larger stream, or check whether a file has been cut short, need one of three answers: the exact end offset, "can't tell yet", or "this is not a valid DCX". DCX should give these answers and agree with how loading reads the page table.

Today the DCX reader has only ReadPageTable, which reads the magic and then up to kMaxPages 32-bit offsets from a StdioStream. It stops at the first zero entry, except when the first offset equals kFullTableStart. Nothing works over a ByteSource and produces a PictureExtent. So the DCX case cannot take part in the extent-finding that PSD, IFF and LMC are getting. I'll add FindExtent, which walks the table the same way through a ByteCursor. A short read means Unknown. A wrong magic or a zero first offset means Broken.

Only two pages decide where the file ends: the first and the one at the furthest offset. I'll ask NImageFilePCX::FindImageExtent about the first page. If that page is broken, the whole file is broken. If it is complete and a different furthest page exists, I measure that one too and take the larger end. If the furthest page is not complete, I return Unknown rather than guess, because the comment notes that Load then counts the whole file. Measuring every page is unnecessary, and simply trusting the largest offset would miss how long that last page is.

One edge case matters. If the file is cut inside the table, the furthest offset I found may be the wrong one. So a complete end that falls before the table's own end becomes Unknown. Tests should pin down several cases: a bad magic, a truncated table, a full table starting at kFullTableStart, a single-page file, a multi-page file whose last page sets the end, and a last page that is not a valid PCX.